When a deck is printed duplex, the backs often land a little off from the fronts, and there is no easy way for a user to measure how far off their printer is or to confirm that a correction has worked. We want a command that prints a two-page alignment sheet, honouring the chosen back-flipping edge (long or short) and any shift the user gives. Held up to the light, the sheet shows whether front and back line up through the paper. This lets users calibrate `--shift` before they spend card stock on a whole deck.

The deck tests already turn the deck command's PDFs back into images and measure where marks land on paper, using helpers such as `record`, `render`, `markOffset` and `toleranceMm`. The `DeckOptions` struct holds a back edge and a shift, so backs can already be flipped over an edge and moved. What users lack is a dedicated page that shows them the misalignment. I plan to add a `--print-alignment <pdf>` mode to the command. It writes a front page with a cross, plus a back page whose cross sits exactly behind it once the sheet is turned over the chosen edge, with the user's shift applied. The where-to-put-the-cross logic goes in a new `deck/AlignmentPage` unit with a `crossOnFront(SheetLayout)` function. The command and the test then share one definition of the front position instead of each hard-coding a point.

The geometry carries the risk. Turned over the long edge, front point (x, y) sits behind back point (width − x, y). Turned over the short edge, it sits behind (x, height − y). The shift is defined as moving the back's cross right and down as seen from the front. Seen from the back, a long-edge flip mirrors the horizontal component, so the back-page x becomes width − x − shift.x while y gets plus shift.y. A short-edge flip mirrors the vertical component, giving x + shift.x and height − y − shift.y. Getting a sign wrong here would leave the sheet looking plausible while it misleads the user's calibration by twice the shift, so the test has to compute the expected back position independently from these rules.

I could check the PDF drawing commands, but measuring the rendered pixels is what the other paper tests already do, and it catches scaling and page-size mistakes too. I locate the cross by its two arms. I look for the vertical arm along a horizontal scan 15 mm above the expected centre, and for the horizontal arm along a vertical scan 15 mm to its left. That keeps the scans clear of the centre, where the arms cross, and of the scales I expect to draw near the middle. Each offset must fall within `toleranceMm`.

The data rows cover both edges and use shifts with mixed signs, including a fractional one (1.5, −0.5) and (−1, 2). This way a swapped axis or a dropped sign would fail in at least one row. The test passes the shift as `--shift=x,y` through QString formatting, so the command's parser has to accept negatives and decimals in that form. The test also checks that the exit code is 0. I name the output file after the data tag so the two rows don't overwrite each other.

Beyond the test, the command needs the new option parsed and routed to the alignment writer, which should probably respect the shared paper and layout options. The page should also reuse the existing PDF writer so its page geometry matches real deck output.